The acquisition session can be asked to stop more than once. This happens when release, a new threshold, shutdown or the start-up check overlap. Each of these calls sr_session_stop again on the same session, and the driver complains when it gets a second stop. Any one session should receive at most one stop request, whatever combination of callers asks for it, and a fresh session must still be stoppable.

Today four places call sr_session_stop directly while holding m_mutex. They are release(), setThreshold() when it changes threshold 0 and sets m_restart, shutdown(), and acquire() just after it publishes m_session, if the module is no longer wanted or a restart or quit is pending. Nothing records that a stop has already been queued. So a threshold change followed by release, or a release followed by shutdown, sends a second stop to the same running session. sr_session_stop only queues the stop on the session's loop, so the session stays in m_session until sr_session_run returns and the window for repeats is real. The driver objects when asked to stop twice.

I'll route every caller through one helper that runs with m_mutex held. It returns early if there is no session or a stop is already pending, and otherwise sets the flag and calls sr_session_stop. The flag sits beside m_session in the header. acquire() has to clear it at the moment it installs a new session, under the same lock, before it checks m_wanted, m_restart and m_quit, so a new session always starts stoppable. Guarding only some of the callers would miss combinations such as setThreshold then shutdown. A test should fire release, setThreshold and shutdown against one running session and check that the driver sees exactly one stop. It should also check that the next session after a restart can still be stopped.